The bot's steering code lives in the shell and takes the whole shell game object, although all it needs is the world: players, bubbles, the map, the seed, the stage clock and the stage counter. This ties the bots to windowing, sprites, sound and menu state, and keeps them from being built or tested apart from the shell. I want the bots to live on their own and depend only on the game world. Joining bots into a new game, which needs shell-only state, should stay with the shell. Bot behaviour, including its random sequence, must not change.

Today `TBot` holds a `TJuego&`. It reads `Jugadores`, `ListaBurbujas`, `Mapa`, `Semilla`, `TiempoEnFase`, `FasesIniciadas` and `EstadoJuego` from it. The same file also defines `UnirBots`, which uses `MotorSprites`, `NombrePendiente`, `Bots` and `Repitiendo` to create "BOT <slot>" players and attach a bot source. So the steering code and the shell's game setup share a file and a dependency, even though steering only reads simulation state. The header says a bot reads the game and never changes it. That is a good reason to hand it the narrowest read surface possible.

The world state has now been split out of the shell game. The timers sit under `Tiempos`, the counters under `Estadisticas`, and the game-flow state is reached through `Flujo`. The other flow code already goes through `FJuego.Mundo`. I will make the bot take the world instead: `TBot(TMundo&, int)`, with `CrearBot(TMundo&, int)` in a header under a bots directory. The includes change from the shell paths to the bots and world ones. The seed is still mixed from `Semilla` and `Puesto` in the same way, so a bot's random sequence does not change.

`UnirBots` does not fit there. It creates sprites, clears pending names and checks whether a replay is playing, and all of that is shell business. I will move it out of this file and drop its declaration from the bot header. `PasoSiguienteFase` still calls `UnirBots(J)` and now includes the shell's players header, so the function probably needs to be defined there. It should keep its old behaviour: skip occupied slots, cap at 8, and not attach a bot while repeating. When it attaches the source it will have to pass the world, `CrearBot(J.Mundo, i)`. I still need to check that the players header actually provides it.

The gate in `Leer` needs care. It used to compare `EstadoJuego` against 4, a shell value the world does not carry. I will ask the flow whether the game is running through `Flujo->JuegoEnCurso()` and treat a null `Flujo` as "not running". In that case the bot returns an empty state set and records it in `FAntes`, just as it does for a missing player, a missing map, a dying player, or `TiempoEnFase` under 1000. I must check that `JuegoEnCurso` is true in exactly the state where `EstadoJuego` was 4. Otherwise bots would start or stop pressing keys at different moments. Stage-change detection still compares the map pointer and `FasesIniciadas`, now read from `Estadisticas`. `PrepararFase` takes its baseline progress time from `Tiempos.TiempoEnFase`.

The other readers must point at the same fields: `Planear`, `Dirigir`'s stuck-step timer, `Trepar` and `Reflejos` over `ListaBurbujas`, and `FVista.Mirar`. The vista module will probably have to accept the world as well. The map, route and plan helpers move along with the bot, so anything that includes the old shell paths for them will need updating. The same goes for the build file list.

A test should build a world with no shell and create a bot for slot 1. With `Flujo` absent, or the game not in progress, or `TiempoEnFase` below 1000, `Leer` should return empty states. With a stage running, it should produce the same input sequence per tick as before for the same seed and world. Another check: a change of `FasesIniciadas` with the same map pointer should still trigger `PrepararFase`. On the shell side, a test should confirm that `UnirBots` still fills free slots and attaches no bot during a replay.